Keys, buttons and one-byte input rows start commands by bare numbers such as 800, 600 or 208, and some paths skip the common command runner. Every command a key, menu or button sends should have a known, named row in the command table, because the rules for commands from outside read that table.

In this file the one-byte rows table maps input bytes to lambdas. The 0xB3 row calls CORE_run_command(800) with a bare number, and the same number is also written out in the Ctrl-key map modes. Elsewhere, key handlers call APPLICATION_handlemenu directly instead of going through CORE_run_command, and the few named command constants live in the header that also declares the local command runner. I want one command table header that names every command and says what each one sets off. Each caller then uses a name, such as COMMAND_OPERATOR_PANEL for 800, and if a number changes it changes in one place. I only rename here and don't change behavior: 0xB3 still sends the operator panel command. The rows that send 11 stay as they are for now, and they probably want a name later.

Other files need the same treatment. The key code should send through CORE_run_command, the command column buttons should use names, and the old constants move into the shared header. Tests should pin down that every command sent by the shipped key table, by each view, by each Ctrl key and by each menu item finds a row through COMMAND_row_of. That catches a number that has no entry in the table.